On X, any other client can send a ConfigureNotify that names our window and claims any size it likes. The video system takes that size as the window's own, lays everything out at that size and allocates its frame at it. So a stranger can resize our layout and our frame buffers without the window ever changing. The program should only believe sizes that come from the server, or from a window manager's synthetic notice that repeats the real size on a move. Separately, a window watched after an earlier one was lost or destroyed, or one not on X at all, must not inherit that earlier state.

Today watch() hooks the X display only for errors. It installs an I/O error handler, takes protocol errors and enables SDL_SYSWMEVENT. ConfigureNotify events go straight from the wire to the video system, which trusts whatever width and height they carry, whether or not send_event is set. The gLost and gWindowGone flags are reset only after the early return for a window that is missing, has no WM info, or is not on X11. So a non-X window watched after a lost one keeps the stale flags, and the display and window left from the previous watch stay in place too.

The events need to be filtered before SDL reads them, and SDL's own event filter comes too late: by then the video driver has already applied the size. Xlib's per-display wire-to-event hook, XESetWireToEvent from Xlibint.h, sits at the right point. I'll install a converter for ConfigureNotify that first calls the previous one. If that converter fails, I return False. Events for other displays, or arriving when no window is watched, pass through. A genuine server event on our window updates gServerWidth and gServerHeight. A synthetic one is kept only when its size matches the last server size. That lets a window manager's move notice through, as ICCCM requires, and drops everything else. Hiding send_event events entirely would break position tracking under reparenting window managers, so matching on size is the narrower rule.

Starting the size from zero would reject the window manager's first legitimate notice. So after installing the hook I'll ask the server with XGetGeometry. Its reply is newer than any event read before it, and the events read after the hook tracked in order anyway. The hook goes in before the query so no real resize slips between the two.

There are edge cases. If watch() runs twice on one display, XESetWireToEvent returns our own function, and saving it as the "previous" would make the hook call itself forever. So I keep gXlibConfigure only when the returned pointer is different. In unwatch() I put the original converter back. I keep gXlibConfigure rather than clearing it, because a display that still carries the hook keeps converting through it. Also, gWatchedWindow is reset to zero there, so later events pass untouched. The include order matters: Xlibint.h must come after SDL_syswm.h, alongside the other X headers, because X defines plain names as macros. I'll also move the resets of gLost, gWindowGone, gWatchedDisplay and gWatchedWindow to the top of watch(), so every call starts fresh, whether on X or not.

The tests, on a private X display, should cover three things. First, another client sends a ConfigureNotify naming the window with a different size, and the video system's size and position stay unchanged once the loop has read it. Second, a sent notice carrying the true size is still accepted. Third, after one window is destroyed and the test fixture closes it, a second window is watched and runs normally with no stale "gone" state. The fixture probably needs a separate closeWindow step for that, and helpers that read SDL's position and size and send the forged event.